The settings window handles a typed entry it cannot accept in a clear way. It turns the field pink, puts the reason in its tooltip, reports the reason under the window's title and keeps the text so the user can fix it. Once the field is taken again or refreshed, the pink goes and the help returns. But this behaviour lives only inside the settings window, so other windows with typed fields cannot refuse entries the same way. The look and feel of a refused field should be one shared behaviour, the same in every window.

Today SettingsWindow::refuse sets a file-local "refused" property on the field, sets a pink background style sheet, replaces the tooltip with the reason, reports through context_.reporter() with the window title, and focuses the field. clear_refusal undoes this only if the property is set: it clears the property and the style sheet and restores the tooltip from a second property, "help", which typed_field stored when it built the field. The show callbacks in typed_field also read the refused property, so that refreshing does not overwrite text the user still has to mend. The property names sit in the anonymous namespace of this file and the rest in SettingsWindow's own member functions, so no other window can reach it.

I plan to move the mechanism into shared support code as a free refuse_field, taking the field, the reason, a reporter and a title, and a clear_field_refusal, with the property name exported as kRefusedFieldProperty. SettingsWindow::refuse and clear_refusal then become one-line forwards, and the show callback checks the shared property name. I keep the member functions rather than calling the helpers at each site so the existing call sites stay as they are. Because other windows will not set a help property when they build a field, the shared helper has to keep the tooltip it replaces at the moment of refusal and put that one back. That is why typed_field no longer stores the help text itself. One edge case is a second refusal before a clear: it must not save the refusal text as the help.

A test should refuse a settings field and check the refused property, the background, the tooltip, the report and the focus. After a forced show it should find the original help back in the tooltip and the shown value in place. It should also refuse the same field twice, clear it, and still get the original help.